The test helper that picks a free local port sometimes returns a port that another test running at the same time grabs for one of its outgoing client connections. The editor under test then has no control link, and the test fails intermittently. Tests need a port that stays free long enough to be used.

Today FreePort listens on port 0 and returns whatever the kernel picks. That port comes from the same ephemeral range the kernel uses for outgoing client sockets. Between the helper closing its QTcpServer and the editor binding the port, a neighbouring test that opens many connections can be handed that exact port as its client end. Retrying with port 0 would not help, because every candidate comes from that contested range. So I pick random ports below the ephemeral range, which client sockets never get on their own. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when the file can't be opened.

Edge cases matter here. The bound is clamped with std::max to at least 2048, so the random span above 1024 is never empty or tiny. Each candidate is checked by actually listening on LocalHost. After 200 failed tries I fall back to the old port-0 behaviour rather than failing. This needs QRandomGenerator and <algorithm>. It is probably worth a look at whether other helpers also take port 0. A test should pin that the returned port is below the kernel's low bound and can be bound.